Building a `_TOBEUPDATE_DRIVER_INFO` from a flat record is written out field by field in more than one place: in `CDetectedFolderMgr::DownloadXML` and in the service's `ToPackage`. The copies can drift apart when fields change. I want one shared definition of that mapping, with current behaviour kept exactly.

Today `DownloadXML` fills a `_TOBEUPDATE_DRIVER_INFO` by hand. It sets `strDriverID` from `m_id`, then takes `strDriverName` and `strCurVersion` from `download_param`. It also takes the version fields `strNextVersion`, `strNextVersionID`, `strUrl`, `strVersionType` and `FileSize`. `ToPackage` repeats the same eight assignments from an `enmUPGRADE_DRIVER_INFO`. Both source types carry these members under identical names. So one generic function, templated on the record type and placed beside the struct's definition, can do the copy for both. I prefer a template to an overload per type because the template carries no per-type code.

Everything else stays at each call site. Here that means the hash fields, `policy.updateType` and what follows. The source names differ there (`upateType`), or the source type does not share them. Members the helper does not set must keep their defaults, exactly as a plain declaration gives them. A test should build a package from a sample `download_param` and compare every field against the old hand-written result, including the untouched defaults.